On the cost-of-capital worksheets the marked answer, the worksheet solved without edits and a hand calculation do not always agree. The sheet keeps its figures and works its formulas in single precision. A printed 8.34 becomes 8.3400001, and a result that sits exactly on a half, such as 1.25 × 8.34 + 5 = 15.425, can round the wrong way. The solved box then shows a different last digit from the correct option. I want the asked figure worked from the printed decimals and rounded once, as a student rounds it, so that all three agree.

Today every figure on the cost-of-capital sheet goes through float. ShownSingle casts the printed figure back to a single. The item callback that SheetResults takes returns float. Fraction divides by 100 and then narrows to float again. The equity formulas run through CalcD1, CalcNetOf, CalcEquityRate and CalcDifference on singles. Even the bond price is cast to float before BondYield sees it. Solve reads w.Single and reports each result unrounded. AnswerFromTheQuestion builds its given figures as floats and returns the last result as it stands. Because of this, a figure like 8.34 is never 8.34 inside the sheet, only its single neighbour. A true half like 15.425 therefore lands a hair either side, and it can round away from the option the template marks.

The fix is to work in double from start to finish. Shown keeps AsShown's double. The callback type becomes double, and Solve reads w.Value instead of w.Single. The f lambda divides by 100.0 in place, so Fraction goes away. Percent stays but no longer narrows. I write the dividend-growth formulas out in full for 2300 to 2304: D1 = D0(1+g), net price = price(1−flot), rate = (D1/P + g)·100, and the premium as MktRate − TBill. This reads better than keeping the float helpers and casting around them, because each of those helpers would narrow again. The bond lambda passes price as a double and multiplies the yield by 100 directly. BondYield's parameter types still need a look to confirm that the coupon and price really stay double. The other option the old tests point to is keeping the floats and widening the tolerance. That still leaves the solved box and the option disagreeing on the last digit, and the disagreement is the whole complaint.

Rounding happens once, at the end. Settled brings the double to the decimal it stands for, so a half goes away from zero. In Solve, every result except the last is still reported as worked. The last one, the asked figure, goes through ReportRounded with Settled. AnswerFromTheQuestion settles its result in the same way, so the marked option and the solved box come from the same rounding. The CPV and CFSA sheets are moving to the same pattern, and I keep this file consistent with them.

The failure path has to stay as it is. If any result has no value, such as a bond no yield prices, Solve shows the message and returns before it reports anything. 2305 still passes a tax of −1, so it reports no after-tax rate. 2307 still puts NetPrice first, so the asked RateCD remains last and is the one that gets rounded. Intermediate figures like D1 and NPrice must not be rounded, because only the final one stands for an option. The TaxRate variable now declares its value through Shown in double, which matches how the given figures are read back.

Outside this file, SheetFigures needs Value and ReportRounded. NumberText has to supply Settled. Any other caller of SheetResults with a float callback would have to change, and that still needs checking.

The tests should pin down the half case. A capital-asset sheet with beta 1.25, premium 8.34 and bill 5 must mark 15.43, and the unedited worksheet must give the same figure. More broadly, the marked option should be exactly the worked double rounded once, as the other sheets' tests now expect, with no loose tolerance. A bond sheet with no yield should still report nothing.